In text display, every received read goes through the GBK decoder and gets converted to a QString, even when the read is plain ASCII. Under a flood of ASCII traffic this per-read conversion is wasted work and slows the receive display. Pure-ASCII reads should be appended directly when that is safe. A read that completes a GBK character whose first byte came in the previous read must still be shown correctly.

Right now the serial object's DecodeText passes every chunk to one QStringDecoder that lives across reads. RestartDecoder resets that decoder, and startOpen calls m_decoder.resetState() directly. The receive path can't skip the decoder safely, because it doesn't know whether the decoder is holding half a character. An ASCII-looking byte such as '@' can be the second byte of a GBK pair: D6 40 is one character. So I'm adding state that tracks whether the decoder is idle. It is true after a restart. After each non-empty decode, it is true if the last byte taken was below 0x80, since no GBK lead byte is that low. An empty read leaves the flag as it is.

RestartDecoder also has to set the flag, so startOpen should call RestartDecoder instead of resetting the decoder directly. Otherwise the flag goes stale across reopenings. The display then takes the Latin-1 append only when the decoder is idle and the whole read is ASCII. Otherwise it decodes as before. The test should write "C\xD6" and then "@", and check that they show as "C" followed by the single GBK character, not "@".